When Livrano first sets up its program folder in a simulator, aircraft already installed there without a Livrano configuration are ignored. The user never learns about them unless they run the command-line kit tool by hand. On first start, the program should offer to make paint kits for all such aircraft and show progress while it works. At the end it should report how many kits were made and why any failed.

The desktop bundle that the GUI code uses for dialogs (message, file and folder choosers, sound, document opening) has no way to ask a yes/no question and no way to show progress for long work. I need both before the first-start flow can offer kits, so systemDesktop gains an ask backed by a QMessageBox titled "Livrano", with Yes and No buttons and Yes as the default. It also gains a progress function backed by a QProgressDialog. I keep that dialog in a shared_ptr to a unique_ptr, the same way the sound effect is kept, so one window lives across calls. It is created lazily on the first step, with no Cancel button and a minimum duration of 0. It is reset once done reaches total. processEvents keeps the window painted, because kit making runs on the GUI thread.

The test desktop needs matching fakes that record the questions asked and the progress steps. Routing everything through Desktop keeps the flow testable without real windows. The first-start test should pin down several things: a single question naming "1 aircraft", progress steps 0 then 1, one catalogue entry, and a final "Made 1 of 1 paint kits." message.